The outcome of a page action can only be "off line", "nothing" or "ran". That is not enough for the step runner. When a Station 2 precondition refuses the printer (no head ID, or not initialised), the double-click has no honest way to say so, and callers and tests cannot tell a refusal from a run. The step runner also needs to report how its run ended without carrying an entry text and an outcome. The result must show a refusal, and a refusal must change no results.

Today `PageRun` holds a nested `Kind` enum with `kOffline`, `kNothing` and `kRan`, plus `offline()` and `ran()` helpers. The step runner's double-click only needs to say how the action ended, not the entry text or the `Outcome`. Tying its return type to `PageRun::Kind` would be awkward. A plain bool, or folding the refusal into `kNothing`, would hide the very case the operator and the tests care about. So I lift the kind to a namespace-level enum of its own. It keeps the three existing values, adds a refused value for a Station 2 precondition that turns the printer away, and `PageRun` holds it as its `kind`. `offline()` and `ran()` keep their meaning, so a refusal counts as neither. I also restate the meanings: `kNothing` now covers no selection or an entry past the list. A separator counts as ran, because the action reached its row and simply did nothing.

The comment on `RunInDeviceFrame` has to grow too. The frame now serves front-end commands that talk to the printer, not just page actions. It must also close the link when a stop request cuts an action short and it unwinds, probably as an exception. Every place that spells the old nested kind needs updating, at least `RdPage::DoubleClick` and the `DotWeightPage` actions. Tests should pin down three things. Station 2 returns the refused value for a printer without a head ID or one not initialised, and no result slot changes. The normal runs still report ran. An off-line open still stops at the offline value.